The helpers that turn a move into long-algebraic UCI text and split a command line into words sit inside the UCI front end. Other code, such as the deep search's reporting and the tools that drive games, cannot share them. They should live with the general move-naming code so any component can use them.

Right now uciMoveName and words are defined in the UCI engine's source. The UCI code uses uciMoveName for "pv" and "currmove" output. The same kind of cleanup is happening elsewhere: the per-move bookkeeping of key push, describeMove, clock update, makeMove and switchSide is being gathered into deep::playGameMove, and deep reporting is moving out of the UCI file. Those pieces will probably need to name moves the UCI way without depending on the front end. So I'm moving both helpers unchanged next to moveName, which already builds names from fromCol/fromRow/toCol/toRow and the promotion piece.

uciMoveName stays exactly as it is: coordinates first, then a lowercase promotion letter from "?rnbq" indexed by pieceKind, only when isPromotionPiece holds. words stays whitespace-split via istringstream. This file needs <sstream> and <vector> included, and its header must declare both helpers, and I still need to check that. I also have to check that no duplicate definition remains in the UCI file. A test should pin down plain moves like "e2e4", a promotion giving "e7e8q", and words collapsing repeated spaces and returning an empty list for a blank line.